Connecting with an address whose port is larger than the largest valid port should fail. Today such a value can wrap around and land on a real port, which may even be a running local server. Out-of-range ports need to be rejected, and a test should cover this.

The test for failed connects already checks that an address with no port and an address with an overlong port string both return kInvalidNetworkSocket. Nothing yet covers a port that is numeric and short but above 65535. The parsing in Connect probably narrows the number into a 16-bit port without a range check, so 65536 plus N ends up as N. That is the worst case, because the connect succeeds against the wrong service instead of failing. I plan to make the port parsing reject anything outside the valid range rather than clamp or mask it. I still need to look at how that parsing is done.

For the test I will build the address with RVTest::LoopbackAddress, using 65536 plus the port from RVTest::PeerPort("RV_STAT_PORT"). If wraparound still happened, that address would reach the server the suite has running and the connect would succeed, so the test would catch it. The test should expect kInvalidNetworkSocket. After Update, the seen list should stay empty.